The payment store has a method that sums an order's live payments with its own SQL query. This duplicates the summing that the order math already does on an order's loaded payments, so there are two places that decide what counts as "paid". The aim is to drop the separate query and have the order's paid total come from one place. The ODBC smoke test of the order lifecycle must keep checking the paid amount, the outstanding debt, and that payment rows survive order deletion.

Today PaymentStore::SumOrderPayments runs SELECT SUM(TPay.SummaPay) over TPay rows for the order with [Delete] = FALSE. It returns an empty Money when the recordset is at EOF. OrderMath already has a Paid over an order's payments, which is where callers should get the figure, so I am removing the method from the store and its header. The OrderLifecycle smoke test is a caller. It needs rewriting, and any other callers in the project still need a look.

In the test, after saving the 400 payment, I load the order through store.Load(key). I take OrderMath::Paid of its payments and use that both for the equality check and for the Debt/IsOutstanding check. After store.Delete(key) the order no longer loads, so I can't measure paid that way. The point of that old assertion was that deleting an order keeps its TPay rows. I check that directly with a raw SELECT SummaPay FROM TPay WHERE IddZakaz = ? and expect 400 within 1e-9, matching the TClientDolg check. The raw query does not filter on [Delete], so it checks that the row still exists, not that it is live. While touching PayRecord I give every field an explicit default initializer, for consistency.